After a patron submits a print job, the print client goes quiet. When the server sends the job confirmation, says a job was deleted, asks for the spooling notice, or reports an automatic release, nothing shows on the patron's screen. The "please wait" window can also stay up for good if the connection to the server drops, because no later message arrives to close it. Its texts may also appear in the wrong language. The client should show each of these job-status messages, close the wait window when the connection is lost, and show that window in the patron's chosen language.

Right now `VavClient::wire()` builds the dispatcher and the `ClientProcessingDialog`, then registers only four messages through `addMessage`: `JobReceivedMsg`, `AuthenticateReq`, `AuthenticateResultMsg` and `GuestJobReq`. The dispatcher can only act on messages it has been given, so the confirmation, deletion, spooling and auto-release texts from the server probably reach it and go no further. The messages and their handlers mostly exist already. What is missing is wiring them into the client.

I register four more messages, each owning its handler, in the same style as the others. `PrintJobConfirmationMsgHandler` takes the same collaborators as `AuthenticateReqHandler`: preferences, session, registry, the processing dialog, `DIALOG_TIMEOUT_SECONDS`, and a null box. `JobDeletedMsgHandler` gets two nulls and the processing dialog. I still need to check what those first two parameters default to when null. `ShowSpoolingDialogMsgHandler` gets the processing dialog and a null box. `AutoReleaseMsgHandler` gets a null message box and the processing dialog. Given a null box, it creates its own `PrintClientDialog`. It hides the processing dialog, shows either the release details or the error, and always replies with an end-of-session text. Passing nulls keeps production code on real dialogs, while tests can inject their own.

Next is the wait window. Its texts are read once, in whatever language the installed translators give at that moment. So I call `ClientProcessingDialog::translateTexts()` right after creating the dialog in `wire()`, where translators are probably already installed. I follow it with `clearOverrideText()`, probably so the dialog starts on its translated default text rather than an override left over from before. I need to confirm the translators really are installed before `wire()` runs. Otherwise the texts will stay untranslated without any warning.

For a dropped connection I considered making each handler, or `KoaConnection`, responsible for hiding the dialog. But the messager already has a listener mechanism, and `PrintClientRegistration` uses it to re-register on every connect. A small `ProcessingDialogConnectionListener`, holding the dialog and added with `addConnectionListener`, fits that pattern and keeps connection handling out of the message handlers. It needs a new `m_processingListener` member and a forward declaration in the header. I place the member next to `m_registration` so its lifetime relative to `m_messager` matches the registration's. I still need to check that `m_processingDialog` outlives the listener when the client is destroyed.

Some edge cases. A disconnect while no dialog is showing should do nothing. An auto-release that failed still ends the session. And both the confirmation and the auto-release handler may touch the same processing dialog, so whichever message arrives last decides whether it is visible. The payment text in the auto-release handler compares code points, so a character above 255 does not count as 'A', 'D' or 'C'.

For tests, an end-to-end case (`jobStatusReachesThePatron`) should drive a simulated server through confirmation and auto-release. It should check that the windows appear and can be closed, and that the client answers auto-release with the end-of-session text. It also needs a disconnect check that the wait window goes away. The dialog-shot tool should capture the confirmation dialog and both auto-release outcomes so the layout and translations can be reviewed.